Several UI test files each carry their own identical copy of a helper that acts from the event loop once a condition holds, such as clicking inside a modal dialog. The copies can drift apart. One shared definition should serve all of these tests.

Today this test file, the attach-session tests and another status-bar test each define `whenReady` in an anonymous namespace. Each copy makes a heap `QTimer` that fires every 10 ms, checks `ready`, and once it holds stops the timer, schedules it for `deleteLater` and runs `action`. This is how a test acts while a modal dialog spins its own event loop. The copies match word for word, so any fix to one would have to be made by hand in all of them. The shared wait header already holds `waitUntil` and is the natural home. I will move the helper there as an `inline` function, because a header included by several translation units cannot hold a plain definition. The header also has to include `<functional>` for `std::function`.

I will extend the comment to say that the timer outlives the call and deletes itself, so callers need not own it. This file and the status-bar test then include "eventwait.h" and drop their local copies. The attach-session file loses its copy too, and I still need to check that it gets the helper through its own includes. Leftover local definitions would clash with the header's version, so every copy must go.

Behaviour does not change, so the existing tests that drive modal dialogs this way should pass untouched. They are the check for this change.